The benchmarks and tests each make their own throwaway folders, and each does it differently. Some use QTemporaryDir, the config tests call mkdtemp and remove the folder by hand, and the voice bank tests build a path under the gtest temp dir. Each also points XDG_CONFIG_HOME or HOME at a subfolder in its own way, and the benchmark carries private copies of the fake volume and network providers. I want one shared way to get a scratch folder, point environment variables into it and reuse the fake folder sources, so that the setup code is no longer duplicated and each copy cannot drift from the others.

In this benchmark file, BM_ExpandTenThousandFolders builds a QTemporaryDir and fills it with 10000 folders. It hands CFolderTree a local OneVolume class that reports a single "Bench" volume at the folder's path plus a slash, and a local NoNetwork class whose Enumerate always returns false. BM_ListTenThousandBankFiles makes its own QTemporaryDir, writes 10000 empty .s1v files into it, and calls qputenv to set XDG_CONFIG_HOME to a "config" subfolder before it creates the dialog. Other test files do the same jobs with mkdtemp plus remove_all, or with testing::TempDir. One file already includes fake volume and network sources from a ui folder.

The cause is plain duplication. I plan a shared ScratchFolder under support. It takes a name prefix and exposes Path() as a std::filesystem::path, File(name), PointAt(variable, subfolder) to set an environment variable into the folder, and MakeCurrent(). It probably cleans up when it is destroyed, as QTemporaryDir does, and I still need to check that against its implementation. Having it return std::filesystem::path keeps it usable from the plain gtest files that do not link QtCore. That is why I am not just standardising on QTemporaryDir everywhere. The fake sources move to support/FakeFolderSources.h so that this benchmark can reuse FakeVolumes and FakeNetwork and drop OneVolume and NoNetwork.

In this file, the Qt code now needs a QString built from Path().string(). The trailing slash stays on both the volume path and the folder that OnFolderSelected receives. The folder string is now computed before the files are created, and those files are built by concatenation in place of dir.filePath. PointAt replaces the qputenv call. It is probably worth checking whether PointAt also creates the subfolder, because the old code only set the variable. The other users change with this one: the voice list fixture, the voice benchmark dialog, the config test, the voice bank test, and the bad-bank test that reached into m_Dir->path().

No new behaviour needs a test. Both benchmarks must still build and run over 10000 entries. The existing tests act as the check that paths, trailing slashes and the environment redirection behave the same as before.